The person-lookup field binding (required, uppercase, 100-character limit, caption, person search and person registration form) is copied by hand into several forms, such as the convênio form and the profissional-convênio sub-form. Any drift between copies makes forms behave inconsistently. I want one shared definition so every form binds the person field the same way.

Right now TFormSubCadastroProfissionalConvenio::fillListControl chains Bind on EditPessoa with the caption text "Profissional", then Required, Upper, MaxLength(100), Caption(LabelPessoa), Lookup("TPesquisaPessoa") and Cadastro("TFormCadastroPessoa"). TFormCadastroConvenio::fillListControl repeats the same chain except that the caption text is "Nome". The only thing that differs between the two is that caption string, so duplication is the real problem. Changing the lookup class name or the length limit means editing every copy, and other forms may carry the same chain too, which is worth a project-wide search.

I'll put a free helper in a small shared header that takes the TManagerControl, the edit, the label and the caption text, and applies the full chain. A free function keeps TManagerControl itself unchanged. I'm not making this a base-form method because the two callers derive from different bases, TFormBaseSubCadastro and TFormBaseCadastro. The convênio form keeps chaining EditDesconto on the same manager afterwards, so the helper must only bind and must not touch any other control. A test should check that both forms still end up with the required flag, uppercase, the 100-character limit, their own caption, and the same lookup and cadastro targets as before.